The window tests for selection and export only ever build Windows-1252 theme files. Themes can now also be UTF-8, with or without a byte-order mark, and nothing checks that the consultation window behaves the same on them. In each of those encodings, selecting on a field should find the same documents, give the same legend and clear the criteria. An export should still come out as valid UTF-8 with the same text. A title holding a character the code page lacks should show and export unchanged. Otherwise a UTF-8 theme could quietly select or print wrongly.

Today casDeSelection writes one theme, "Bord" built from ExempleAD() plus an extra "Leçon" record. The record text goes through Cp, so the file is always Windows-1252. The test opens the window, ticks the field option, types four criteria and clicks btn_Selectionner. It then checks either the "Aucun document trouvé :" question with five titles kept, or the found titles and selection size. It also checks the Etiq_Sel legend and that the criteria are emptied. exportEnUtf8 likewise writes a Windows-1252 theme, exports the current document and a keyword selection, and decodes both outputs strictly as UTF-8.

The theme helpers can now take an encoding. Theme and Enregistrement accept an orv::Encodage, defaulting to Windows1252. With Utf8Marque, Theme puts the mark in front. EnOctets turns a string into bytes in a given encoding. So the simplest route is to wrap each existing test body in a loop over Windows1252, Utf8 and Utf8Marque and pass the encoding through. One option is a new data column for the encoding, but that would triple a table that already has many rows. A loop inside keeps the table as it is and says plainly that every case must hold in every encoding.

Inside the selection loop, each pass needs its own QTemporaryDir and Fenetre so one run's files don't leak into the next. The recorded questions must also be reset with OublierQuestions at the start of each pass. Otherwise the empty-result case, which reads DerniereQuestion, and the "no questions" case, which checks QuestionsPosees().size() is 0, would see the previous encoding's messages. The "Leçon" record has to go through EnOctets with the same encoding. Mixing a Windows-1252 "ç" into a UTF-8 file would make a malformed file rather than a fair test. The legend and empty-criteria checks move inside the loop so they run for each encoding.

For export, the texts already use characters that matter in Windows-1252's 0x80–0x9F range: œ, €, the dashes, the curly quotes, ™, Š, Ÿ. Those should still come out as the same UTF-8. I also want one character only UTF-8 can hold. For the plain Utf8 pass I append " ✓" to the title. I keep the Windows-1252 title as its own constant, since ✓ cannot be written to a code-page file. The marked pass keeps the plain title, so the mark path is checked for the shared characters only. All three passes reuse one temporary folder and overwrite a.txt. The export files are rewritten each pass, so the comparisons still read the fresh output. That assumes an existing export file doesn't block writing; it probably doesn't, but I should confirm that the export replaces its own output.

I also add a check that the window shows the title as written, using f.saisie(1) against titre. This catches a wrong decoding on display, not just on export. A ✓ turning into "?" should fail there first, with a clear message. ListerThemes' titles become "?" for such characters, but that concerns theme names, not document titles. Still, whether saisie(1) is the title field deserves a quick look.

These tests should pin down three things. Selection results, legend and criteria clearing must be identical across the three encodings. Exported bytes must stay valid UTF-8 that matches the source text in every encoding. A UTF-8-only character must survive display and both exports.